A parsed tree can take more bytes than the text it came from. A short label such as a one-letter target costs more in its record than the letter and the comma after it. Instructions are also first built as whole objects and then packed, rather than written as their operands are read. The stored form should never cost more than the source text it holds, and each instruction record should be written straight from the parse.

Today the decoder reads every Label and MemoryLbl operand with get_text, so it always expects a separate length before the characters. A label holds no register, so the upper half of its tag is unused; the writer is going to put the text length plus one there when the text is shorter than kLongestTagText. The reader has to match: when tag >> 4 is nonzero, it takes length − 1 bytes directly from p as a string_view and moves past them. Otherwise it falls back to get_text. That fallback covers longer labels, and probably older records too, since operand_tag with the default register kind likely leaves the upper half zero. The plus-one matters because an empty label then still has a nonzero nibble. A test should round-trip labels of length 0, 1, 14 and 15 and check which form each one takes.

Writing instructions as their operands arrive has a catch: the header holds the operand count, which may spill into a varint, so its size is unknown until the end. Rather than shifting the operand bytes afterwards, InstructionBuilder::start reserves kLongestHeader plus the modifier bytes up front. finish then measures the header and stores it right-aligned against the operands, with ZORVANE_CHECK guarding that it fits. instruction_size lets callers find a record's length by walking it. Tests should cover an operand count large enough to leave the flags, and instruction_size against the built size. Callers of the old pack path still need a look.